The snooze countdown measures its time from when the thread starts running, not from when Snooze was pressed. If the thread starts late, the snooze lasts longer than the user asked for. The snooze period should count from the moment Snooze is pressed.

Right now TSnoozeThread keeps only an int `minutes_`. Execute builds a local TRealCountdown of `minutes_ * 60` seconds when the body begins. So any delay between construction, which is when Snooze is pressed, and the start of Execute gets added to the snooze. The tray text would also show a countdown starting from the full amount at that later moment. The constructor already sets SnoozeActive and clears StopSnoozeRequested at press time, so the timing should be anchored there too.

I can fix this by making the countdown a member, `count_`, built in the constructor's initializer list from `minutes * 60`. Execute then reads `count_.SecondsLeft()` the same way it reads the local today. The `minutes_` member goes away, and the header comment says the time runs from construction. The current loop calls SecondsLeft through a const local, so it is probably const-callable, but I still need to check that. A test should construct the thread, hold it back before starting it, and check that the message gets posted that much sooner.